Logger downloads always run at whatever speed the adapter picks, and users have no way to turn overdrive reading off. Some setups need it off. The choice should be kept in the settings file with the other environment values, and it should default to on when the entry is missing.

Right now Settings::IniAccess reads and writes only the five environment values under kEnvironmentSection. When a value is missing it becomes 0. Overdrive needs its own key in that section. I can't make it a sixth entry of values_, because that would pull it into ValidEnvironmentValue and the default of 0, and a missing key should mean on. So I keep a separate bool, overdrive_, which starts true. On read I ask IniReadInteger for the key with a default of 1 and treat any non-zero value as on, so only an explicit 0 turns it off. That fits the idea that falling back to standard speed still gives a download. On write I add the key to the same entries list, so it gets stored in the one WriteEntries call, and a failure logs the same error as before.

The thread picks up the switch in SelectPort through the host's OverdriveSelect and passes it to the driver. A test should check that with the switch off no overdrive ROM command is sent. It should also check that downloads in overdrive, including ones with failures partway, match the standard-speed bytes.